When a coil write stores "True" or "False" in a discrete tag, the MQTT publication sends that raw word. It should send what the tag's configured on/off payloads give for "1" and "0", so subscribers see the same on/off payload however the value was set.

In Publish_mqtt_value, a discrete tag (diskr_perem) has its payload mapped only when the text is exactly "1" or "0". Then mqtt_payload_true or mqtt_payload_false replaces it, if set. A coil write stores "True" or "False", so those values skip the mapping and reach the broker as literal words. Subscribers then get an unexpected payload. The simplest fix is to normalise "True" to "1" and "False" to "0" before the existing two checks. Then the configured payloads apply, and with none configured the tag publishes "1"/"0" as it does for numeric writes. Non-discrete tags are left alone. I match exact-case strings only, since that is what the coil write stores.

The test is in the fake-broker test, right after the existing "1"/"0" checks on tag "sw". SetNewValueToPerem with "True" and then "False" should produce publish packets with payloads ON and OFF. The packet ids continue the sequence at 00 04 and 00 05.